The editor is getting colour schemes, so the palette's colours can now differ from the defaults at run time. Knob strips, like the switch and wordmark art, are rendered once and cached by name. If they are drawn in whatever colours are current, the cache holds art that matches one scheme and is reused under another. Knobs then show the wrong cap, rim, pointer or track colours. The pre-rendered knob art should always come out in the default colours, whatever scheme is active, so the cache stays consistent.

The knob frame renderer paints the dim track with palette::panel_edge. It shades the cap from palette::raised_edge toward palette::text_secondary, fills the rim between palette::raised and palette::raised_edge, and draws the pointer in palette::text_primary. Those names are becoming the active scheme's colours. The strip, though, is cached by name with nothing that records which scheme produced it. Whichever scheme is active the first time a strip is rendered is the one that sticks.

I'll point every neutral colour in render_knob_frame at palette::base, the fixed default set, so the strip's pixels never depend on the scheme. The switch frame and the wordmark get the same treatment. At paint time, knob::paint checks whether palette::panel_edge differs from palette::base::panel_edge. If it does, it copies the current frame and swaps each pixel whose RGB equals the base edge colour for the scheme's edge colour, keeping that pixel's alpha. It blits the copy at alpha 255, or 110 when disabled.

I don't key the cache by scheme, because that would multiply cached strips and re-render on every change. One catch is that the swap matches exact RGB, so blended pixels along the track's antialiased edges keep the default tint. Cap, rim and pointer are not swapped at all. That is acceptable for now, but it is worth knowing.

A test should render a knob frame with a non-default scheme active and confirm the bitmap is byte-identical to the default render. It should also check that painting under a scheme replaces the exact base-edge pixels and leaves all others alone.